A host can choose the control's dialogs only through its default presenter, and the module picks that presenter by whether it detects a display. Under offscreen rendering or in a test, no display is detected, so the control's real windows are never used. As a result, no test drives a whole download through the module's own dialogs the way a user would: confirmation, folder choice, file clash, progress, log and completion prompt. A host needs a way to ask for those real dialogs, owned by the control's window, even where no display was detected. A test should then prove the full run works through them.

Today the host interface offers GetDefaultPresenter. It returns whatever Pullbay::GetDefaultPresenter holds in m_pDefaultPresenter, and that was chosen by the display rule. The module test loads the library and runs with Qt offscreen, so the default is probably not the windowed one. The existing test, AHostRunsAWholeDownloadThroughTheInterfaces, proves the transfer works through the interfaces, but none of the module's own dialogs ever appear in it. The dialog classes live inside the module. The test cannot construct a dialogs::QtPresenter itself, and wrapping the default presenter would replace dialogs rather than exercise them. Forcing the display check through the environment would be fragile and would depend on how the rule reads the platform.

So I want an explicit request on IPullbayControl that hands back the windowed presenter regardless of the display rule. Pullbay::GetWindowedPresenter creates the QtPresenter lazily on first request and keeps it in m_pQtPresenter, so repeated calls return the same object. If m_pWindow already exists, it sets the window as owner. Both PullbayObject and Pullbay assert they are on the GUI thread. The object method returns E_POINTER for a null out pointer, like its neighbours. The interface comment should say what it is for: offscreen hosts and tests driving dialogs. The PullbayObject header needs the override.

The test calls CreateControlWindow before asking for the presenter, so ownership applies, then installs it with SetPresenter. It sets several options through IDispatch: FileExistsDialogTimeOut to -1, DownloadCompleteAction to "Prompt", and ShowProgressDialog on. It then adds two files. A small invoke helper treats a single argument as a property put, except for Download, which is a method. One file, a.txt, already exists in the destination with "old", so a clash must arise. The other, big.bin, is 256 KiB served in 16384-byte chunks with 10 ms between them, so the progress dialog stays up long enough to be noticed.

The driver knows the dialogs only by what they show, as a person would. A QTimer every 5 ms looks at QApplication::activeModalWidget. The order of checks matters. QFileDialog and QMessageBox are matched by type first, since they also contain push buttons. A visible "Rename" button marks the clash dialog. "Check All" marks the confirmation, where OK is pressed. "Skip All" marks the progress dialog, which is left alone. Only then does a plain "OK" mean the log. The confirmation also has an OK button, so the log check must come last. The folder dialog is given the destination and accepted, and the message box is answered No. Because the timer fires many times per dialog, note records a kind only when it differs from the last one seen. A Watchdog of 30 seconds bounds Download, so a dialog the driver fails to recognise fails the test instead of hanging it.

Edge cases: FindButton ignores hidden buttons so stray children don't match. The timeout of -1 probably keeps the clash dialog from answering itself before the driver does. The ownership step only works if the window exists first, which is why the order in the test matters.

The test pins down several things. The folder and progress dialogs were seen. "exists" appears exactly once in the deduplicated sequence. The final dialog was the completion prompt. a.txt still reads "old", because Rename keeps the existing file. big.bin matches the served bytes exactly. GetDownloadLog reports two lines. Finally, DestroyControlWindow succeeds, so teardown with the windowed presenter is covered too.